Some peers answer over a stream socket without ending their reply with a NUL. They send a bare JSON object, array or string, or they simply close the connection once the reply is out. Today sendAndWait waits for a NUL that never arrives. It times out, or it reports a recv error when the peer closes, so these peers cannot be used at all. The client should accept such a reply once the value is complete, or once the peer closes after sending it. Peers that do frame replies with a NUL should behave exactly as they do now.

At present sendAndWait feeds each stream receive into an IpcFrameReader. The first NUL-terminated message becomes the reply, with its NUL kept. Whatever follows that NUL in the same receive is ignored, and an overlong reply closes the socket. A reply with no NUL never completes. A receive that returns 0 is treated like any other failure: the error is logged and the stream is closed. So NUL-less peers either time out or fail. The header already promises a reply "up to and with the first NUL", and nothing else counts.

I am replacing the frame reader with an IpcReplyReader. It still recognises NUL-framed replies, and it also reports a reply as whole when an object, array or string without a NUL finishes. Finding where the value ends means tracking nesting, and braces or escaped quotes inside strings must not count. Its feed returns whole, tooLong or incomplete, and the loop switches on that. A bare number is never accepted as whole, because more digits could still follow. It is accepted only when the peer closes, and replies.closed() says whether the bytes so far can stand as a reply at that point. In that case I return the collected bytes and close the socket instead of logging an error.

One subtlety: a NUL-less peer may still send its NUL after all, and it would then arrive at the start of the next reply. So I keep a member nulMayFollow, set from endedWithoutNul(), pass it to the reader, and reset it in close(). The header comment changes to match. Tests should pin an object without a NUL, the same object split across receives with tricky characters, an object followed by garbage being rejected, and a bare number not completing on its own.